Several end-to-end automation test files each carry their own copy of the same scaffolding: converting a path to its Wine drive form, placing the sample PPD, reading a sample JSON into a settings record, and running driver_sim with a record, answer file and script, then collecting its output, answer and the changed fields. The copies have already drifted: different timeouts, and different ways of working out what changed. I want this file to use one shared way of running a script and reading samples, so a fix or change in that plumbing happens once. The tests should keep checking the same things.

In this file, `RunScriptOn` does everything itself. It creates `C:\psui-e2e`, copies `samples/psui-color.ppd` there as `PSUICLR.ppd`, writes the record to a unique file, and builds the driver_sim command line with `--record`, `--answer`, `--launch psui.exe`, the IP_AUTOMATION port, the agent address and the script. It waits up to 120000 ms, reads the answer back and deletes both temp files. The local `ScriptRun` keeps the record it sent, so its `Changes()` can call `ReadRecordFrame` and `DiffRecords` in-process. `PaperScripts::SetUp` opens `samples/settings.json`, parses it with `ParseJson`, and applies `JsonToRecord` over a zeroed block. A local `WindowsPath` prefixes `Z:` and flips slashes.

The sibling files for sample scripts, device pages and features each have near-identical copies of this. They differ in small ways: the device-pages copy waits 180000 ms and gets `changed` by running `settings_tool.exe diff` only when the answer is a full start frame, and this one diffs in-process. That is the cost of the duplication. I will move it into a shared header, `tests/e2e/automation/script_run.h`, and have every file use it: `test::WindowsPath`, `test::PlaceSamplePpd`, `test::SamplePath`, `test::RecordFromSample` and `test::RunDriverScript`. `test::ScriptRun` carries `exitCode`, `output`, `answer` and a `changed` list. `RunDriverScript` takes the record, a script path already in Windows form, and the printer arguments as a string, since each caller chooses port and address differently.

I am keeping `RunScriptOn` as a thin local wrapper because its agent-address idiom suits these tests. It places the PPD and passes `--printer-port IP_AUTOMATION --printer-address` plus the agent. I could have kept taking a Unix path and converting inside, but the shared runner expects Windows form, and `SamplePath` probably already returns it, judging by its use as a regedit argument in the sample-scripts file. So the parameter becomes `windowsScriptPath`. `RunScript` wraps its `PSUI_SCRIPT_DIR` path in `WindowsPath`, and the paper tests pass `test::SamplePath(...)` directly, which replaces the local `Sample` helper. The one path that must not be converted twice is the `PaperScripts` route.

The behaviour to watch is the change list. `Changes()` returned `{"(no record)"}` when the answer held no record, despite its comment saying empty. The shared `changed` comes from whatever `RunDriverScript` does, probably empty unless there is an OK frame. The two tests that compare `run.changed` with an expected list expect a record, so either form still fails when none comes back. The cancel checks probably compare `answer` with `kCancelFrame` directly, and I need to confirm the shared struct still exposes `answer`. `PaperScripts` probably decodes `answered_` from it too. I also need to check whether anything here still calls `Printed` and, if so, whether the shared struct offers it. The wait limit becomes whatever the shared runner uses rather than this file's 120000 ms, and that should be generous enough for the slowest caller.

Beyond this file, the other automation suites drop their local structs and helpers. Where they declared a nested `Run`, they alias `test::ScriptRun` so the name still hides `testing::Test::Run`. The includes for `frames.h`, `json_value.h` and `record_json.h` go away where nothing else needs them. The build must compile and link the shared helper's implementation into each of these tests.

The existing assertions are the check: the document-mode and verbs tests still match their exact change lists, and the paper, layout and dialog scripts still produce the same answered fields. If the shared runner diffs differently or converts paths wrongly, these break, so I will not need new cases.